LHA archives written by archivers other than Unix LHa lose data or fail when listed and expanded. Amiga archivers put a file comment after a NUL in the stored name, and that comment currently ends up in the member name. DOS archivers write a leading backslash to mean "from the top", and such paths are now treated as absolute. An old Amiga LhA fault writes a sound file entry with no name, and the listing stops there, so every later member is lost. These archives should list and expand under the destination like any other. A nameless entry should be reported by its folder and its place in the archive, and the listing should go on past it.

Today ParseStoredName splits the whole stored name on 0xFF, '\\' and '/' without treating the second bytes of code page 932 characters as separators, and it converts each part to UTF-8. It marks the path absolute when the name starts with a separator, whether '\\' or '/'. So an Amiga name like "note.txt\0A comment" keeps its comment, and "\\top\\sub\\hi.txt" counts as absolute, even though DOS archivers only mean "from the archive's top". The existing test still expects "\\etc\\passwd" to be absolute. I'll change that test to expect relative parts "etc", "passwd" with trailing bytes after a NUL dropped, and keep "/etc/passwd" absolute.

In the parser I'll cut the name at the first NUL before splitting. Only a leading '/' will make the path absolute. I'll also report whether a file name follows the last separator, and keep the raw bytes of that last part. ParsedName gets nameless and storedName, and Member gets nameless, storedName, position (1 for the first entry) and osType (0 when not stored). With these, the report can name a nameless entry by its folder and position, and it can tell which system wrote it. lhasa stops at such an entry, so the lister must keep going past it rather than treat it as the end. Probably I'll need to read the header bytes myself there. That part of the lister still needs a look.

osType also lets the expander decide on MacBinary stripping. MacLHA ('m') entries carrying a MacBinary header that matches their own name get the header and padding removed. Other systems' entries, or headers naming a different file, stay as they are. That logic lives in a separate file, and the expander feeds its output through it. The tests should pin down:
- NUL truncation
- backslash paths treated as relative
- nameless entries listed with the listing carrying on
- the MacBinary cases at header levels 0–3
- unsupported methods such as -lh2- reported as problems